The D.V.1 front page has 14 check boxes: JA and NEIN for questions 7 (a), (b), (c), 8 (a), (b), 9 (a) and (b). Nothing in the document keeps them consistent when one is clicked. A click should tick the box and clear the other box of the same question. NEIN on 7 (a) should also clear 7 (b) and 7 (c), which then do not apply. Clicking an already ticked box leaves it ticked. Every valid click marks the document modified, and box numbers outside 0 to 13 do nothing.

Today `CDV1_Doc` holds `QuestionAnswers` as a byte array. Apart from `readAnswers` when reading, the only place that forces it to the 14 boxes is `store`, which takes `left(AnswerCount)` and pads with zeros before writing. A caller can leave the array shorter or longer. So any click logic that indexes into it first needs the same normalisation. I'll move that trim-and-pad into a private const helper. `store` will write through it, and the click handler will reassign `QuestionAnswers` from it before touching any index. That way the file and the in-memory state agree on exactly 14 entries.

The click rule follows from the box order. Pairs sit at even/odd indices, so the partner of box b is b+1 for even b and b−1 for odd b. I tick b and clear the partner. I never toggle, so a ticked box stays ticked. Box 1, NEIN of 7 (a), is the special case. It clears 0 (its partner) and 2 to 5, the JA/NEIN pairs of 7 (b) and 7 (c), then sets 1. A range check against `AnswerCount` rejects negatives and 14 or more, returning false without setting the modified flag. Valid clicks always call `SetModifiedFlag(true)`, even when nothing changes. That keeps the rule simple and matches how the view will use it.

The header needs the declaration and a comment stating this contract. A table-driven test should pin down several things: ticking from empty, switching JA to NEIN and back, the NEIN-of-7(a) clearing, a click on the last pair, a full alternating pattern where only one question flips, the modified flag after each valid click, and out-of-range clicks leaving an unmodified document unmodified.